Each per-family parser reads the county VERSION from columns 2-5 of row 0 of type 1 by itself, and then writes it to "date.txt". The same few lines are repeated in several places. The version should be read in one shared spot, so that every family takes it from the same columns and the places cannot drift apart.

Today this file has a local WriteVersion helper in its anonymous namespace. It declares an int, fills it through Int<2, 5>, and passes it to tigercore::WriteVersionFile along with Services() and gOutputPrefix. ParseType1Line calls it when row is 0. The 2004 family's WriteVersionAndEditionNote repeats the same read before it logs its edition note. I want one tigercore::ParseVersion next to ParseType1, declared in the shared header, that reads columns 2-5 of the line in gLineBuffer and returns the int. The header comment should say that the columns match across both families.

With that in place the local helper has nothing left to do beyond one call, so I drop it and call WriteVersionFile directly in ParseType1Line, keeping the row 0 comment. The order stays the same: the version is read before ParseType1 runs on the same buffer. Any other family parsers that still read the version by hand probably need the same edit. A test should confirm that date.txt still holds the same version for a known row 0 line.